When two DEVWATCH starts with notifications arrive at almost the same moment, the outcome needs to be deterministic. Exactly one of them should become the running instance. The other should hand its notification over and exit. Neither notification should be lost. Today only the sequential case, a second start after the first is already running, is covered. Simultaneous starts need the same guarantee, because devices can fire notifications back to back.

The existing test ASecondStartHandsItsNotificationOver covers the ordered case: one instance is already up, and a later start passes its notification along and logs that polling is off. Nothing yet covers two processes racing through startup. That is where single-instance detection is most likely to go wrong. Both starts could decide they are first and keep running, or the loser could exit before its notification reaches the winner. The startup path still needs a look to confirm the claim-or-hand-over step is atomic. If it is not, it has to be made so, so that exactly one process wins and the other reliably delivers.

The test launches two Child processes at once with DevMon=On and different DevHostId values, PCA and PCB, so each notification can be told apart in the log. It waits for the handed-over message "notification handed to the running DEVWATCH: OK polling on". It then expects one child to have exited with 0 within 300ms and the other to still be running (-1), in either order. The log must contain both host ids. A further run with DevMon=Off must return 0 and end the survivor. The final check expects the two waits to sum to -1. That probably relies on a repeated Wait of the already-ended child reporting -1 while the survivor now exits with 0. I should confirm Child::Wait behaves that way before relying on it.